In the final battle, a player with a Japanese input method switched on types 1 into the phase box. What lands there is the full-width digit １. It looks like 1, but it reads as no number, so pressing 攻撃 does nothing. Pasting full-width digits has the same result. So does a composition still pending when the player clicks 攻撃: the box draws it, but the press never sees it. A phase box that shows a digit should hold that digit, both in the box and for the battle. The letter box must keep full-width text exactly as typed.

Today, when `buildChildren` builds a number field, it turns off `Qt::WA_InputMethodEnabled` and sets the hints to prefer numbers with no predictive text. The intent was that an input method would never touch the phase box. The existing window test checks only that attribute and the hints, so it passes even though players still get full-width digits.

The attribute does not do the job. An input method's front end asks the focused widget `Qt::ImEnabled`, and QLineEdit answers from its own state whatever its attributes say. So the input method keeps composing, and the digit keys give １ instead of 1. On top of that, a composition the player leaves in the box is only preedit text. When the player clicks 攻撃, the press reads a caption that never contained it.

I want to fix this at three points. First, `LineEdit` should answer `ImEnabled` with false itself when it is a number field, by overriding `inputMethodQuery`. The hints move into its constructor. Second, for an input method that composes anyway, `LineEdit` records the preedit string in `inputMethodEvent`. On focus out it commits that string and resets the input method, so whatever the box draws becomes text before 攻撃 acts. Third, full-width digits that get in regardless, through paste or an input method's full-width mode, are normalised where text reaches the control. `Runtime::typeText` passes text for a number field through a new `core::asciiDigits`, which maps U+FF10 to U+FF19 onto ASCII. Because the rule lives in the runtime and not in the widget, scripted `type` lines and real typing follow it alike. The edited text probably flows back from the control into the widget, so the box shows "1" as well. I still need to confirm that sync path.

The mapping has to stay narrow. Only the ten digits change. A full-width minus or point, full-width letters, kana, and the characters just before and after the digit range all stay as they are, so "－１" is still no number. A UTF-8 sequence that is cut short stays as it came. Normalised text such as "09" or "10" is still neither phase and does nothing, while "01" and " 1 " stop the number. The `FinalBattle` test that lists non-phase text has to drop "１", which now means phase 1. It needs a companion test covering these cases. A `GameOver` test should confirm that Form19's letter keeps "１２月１０日　ごめんなさい" untouched.

In this window test file, the input-method test changes to ask the question an input method actually asks. A small `composes` helper sends a `QInputMethodQueryEvent` for `ImEnabled`. The phase box must answer false and the letter box true, and the hints check stays as it is. This needs includes for the input method event, key event, line edit and clipboard.

A second test, `ThePhaseBoxHoldsTheDigitsItShows`, runs the real window with the box focused. The cases are: a full-width key typed; an ASCII "0" typed; full-width digits pasted through the clipboard; other full-width text pasted; and a preedit "０" composed into a box emptied first, so that only the composition can start the number. For each case the test checks what both the control and the widget hold. It then clicks 攻撃 at its pixel, which takes focus from the box, and checks three things: whether Timer1 started, whether a message box appeared for a stopped number, and what both sides hold afterwards.